Code that calls the API client cannot tell how long one request may take at most. The timeout limits live privately inside the transport code. Callers need a bound they can rely on, so they can size their own waits without copying numbers that may drift.

Right now the transport's implementation file keeps REQUEST_TIMEOUT and CONNECT_TIMEOUT as private constants. The first is 20 seconds for the whole request, redirects included, and is never renewed. The second is 30 seconds for resolution and TCP connect, on a clock of its own. I am moving both into the client header and deriving the longest request from them. That bound is the larger of the two, not their sum: a connection that comes up after the request deadline fails at once, so the later limit ends it. Summing them would overstate the bound, and a hard-coded number would drift from the real limits. One caveat goes in the comment: name resolution counts against the connect limit but is not interrupted, so the bound holds only by these limits.

The implementation file must drop its own definitions. I still need to check that its namespace resolves to the header's constants. Calls that fetch a nonce first can then state twice this bound. A static_assert should pin the bound to the maximum of the two timeouts.